An update that is interrupted part way loses the CSG base share the user typed in. The first run asks for it and writes it into the main base. If the run stops after that, the next run finds the main base already migrated, and the archives it still has to migrate may not receive the same value. Every payslip in every base must end with the share the user gave. The user should not be asked again when the answer survived. If it did not survive, the question should be asked again, and nothing should be left behind once the update completes.

The interruption test cuts the run before four of the 13 progress texts (0, 3, 7 and 10) and at each yield between bases. The follow-up run is then answered "97", the same value as before the cut. The test checks only that the second payslip of the main base carries 97. Because both runs give the same value, it cannot tell whether the archives got the answer from the first run or from a second question. It also never checks the archives' payslips, which hold Null shares in this fixture and have to be filled in. So the case I care about is untested: the main base is migrated, then the run stops before an archive.

The cause is on the preparation side. When the main base already has the current layout, nothing tells the run it is resuming, so it has nothing from which to recover the share that was given. I am adding `resumed` to `UpdatePlan`, set in `prepareUpdate` from `main.currentLayout`. I am also keeping the answer on disk in the data folder under `m::kKeptAnswer` until the run completes. I prefer this to reading the value back from the migrated main base. A kept answer states plainly what the user said. It is also easy to remove once the update completes, the same way the "Copie de Tavelin.mdb" marker is removed. Whether the run code consults the kept answer before asking, and deletes it at completion, still needs a look where the question is asked.

The edge cases follow from where the cut falls. The main base counts as migrated when `atProgress >= 7` or `atYield >= 1`. The first archive counts as migrated when `atProgress >= 10` or `atYield >= 2`. A base migrated before the cut keeps 97. If the main base was not migrated, the next run must ask again, and every remaining base takes the new answer. If the main base was migrated and the answer was kept, there must be no question, and the remaining archives take 97. If the main base was migrated but the kept answer is gone, the question is asked once and the remaining bases take the new value. The main base keeps its 97 in that case, so mixed values are expected there.

In the test, the second run now answers "95", so a value coming from the first run is distinguishable from a fresh answer. I add an `answerLost` dimension that deletes the kept answer after the cut. I skip it when the main base was not migrated, because that run asks again anyway. The helpers `mainMigrated` and `firstArchiveMigrated` on `Cut` keep the expectations readable.

The test should pin down several things. `again.questions` must be 0 only when the main base was migrated and the answer was kept, and 1 otherwise. Every payslip of every base, not just the second one of the main base, must equal the expected share for that base. The kept-answer file must be gone after completion. The existing checks stay: record counts, current layout, the backup snapshot, the removed marker and the absence of work copies.